Every game goes onto the cartridge image without any note of which Spectrum it needs. A 128K snapshot is started as a 48K machine and fails to run. A 48K game that the user has set to run on the 128 is also ignored. Each game's directory entry should record its machine. A 128 snapshot should always be marked 128K. Any other snapshot should follow its "Machine" setting, which takes 48K or 128K, and fall back to the 48K.

Today writeImage builds each 32-byte directory entry through appendRomEntry. It passes the name, the data offset, the snapshot type from the file name, the resolved control map and a video-mode byte, so nothing about the machine reaches the entry. The plan is to give appendRomEntry a machine argument and have it set bit 7 of the video-mode byte when the machine is the 128K, masking the mode into the remaining bits. In writeImage I compute the type once. I ask isSnapshot128 about the bytes that actually go onto the cartridge, telling it whether the type is Sna, so the check matches how the emulator's loader reads them. I pass that result, with chosenMachine for the row's game key, to gameMachine. The settings value alone could be wrong, because a 128 snapshot must win over a stale or missing "Machine" key. Re-reading the file path would also be wrong, since contents[i] is what ships. The snapshot data itself stays untouched.

The test should build the image under each of these settings: no key, "48K", "128K", "128k" and an unknown value such as "Pentagon". It should use 48K and 128K .sna files, a .z80 file, and a 128 .sna with a different paging value. It then checks byte 21 of each entry: 0x80 for every 128 snapshot, and for 48K ones 0x80 only under a 128K setting in either case. It also checks that each snapshot's bytes are copied as they are.